When the audio driver hands over a buffer it never filled, the samples can be huge but still finite. They pass the current cleanup untouched and can overflow a stage, which leaves the processing chain or the denoiser broken or silent. Samples far beyond any real microphone level should be discarded like NaN so nothing downstream sees them.

Right now `sanitise` keeps any finite value whose magnitude is at least 1e-20 and zeroes only NaN, infinities and denormal-range values. Garbage left by a driver in an unfilled buffer is often finite but enormous. It passes that check, and a filter, the Wiener frame sums or the RNN state can overflow on it and stay broken. I'll add an upper bound, `maxSampleMagnitude` at 64 (+36 dBFS). No real input gets near that, and it is low enough that no stage overflows. Checking `a <= maxSampleMagnitude` on the absolute value also rejects NaN, since the comparison is false, and infinities, so the `std::isfinite` call can go.

The boundary matters: a magnitude of exactly 64 passes and 1e-20 passes. Anything just above 64 becomes 0, as do NaN and ±inf. Tests should pin these cases.

The other pieces go in alongside this. `processInput` sanitises the input buffer. A guard runs in the input path and at the start of the chain. The chain tracks non-finite stage output through `stageBroken` and resets when it sees it. The noise suppressor recovers its RNN or Wiener state. Callers that relied on large finite values surviving need checking.